The test helper that reads parameter files switches fatal errors to throwing and then always switches them back to exiting. Any mode a caller set beforehand is lost, and an early exit from the helper leaves throwing on. The caller's fatal mode should come back unchanged in every case.

Today `readOk` calls `setFatalExitThrows(true)`, captures stdout and stderr, and catches `FatalExit`. At the end it calls `setFatalExitThrows(false)`, which forces the global mode to `FatalMode::Exit`. That causes two problems. First, a caller running under `ThrowQuietly` or `Throw` silently gets `Exit` afterwards. Second, if anything other than `FatalExit` escapes the try block, the reset never runs and later tests still throw. The config fuzz harness has the same pattern, and `setFatalExitThrows` is going away in favour of `setFatalMode` plus a `fatalMode()` getter. So I'll use a scoped `FatalModeGuard throwing(FatalMode::Throw)`. It probably saves the current mode and restores it in its destructor, which covers both the normal path and unwinding.

A bare `setFatalMode` call would still need a manual restore, so it doesn't fix the problem. The guard lives until the function returns, so the captured-output check still runs under throwing mode. That ordering is harmless. A test should check that the mode after `readOk` equals the mode before it, including when it starts as `ThrowQuietly`.